A saved state records the machine but not the keys still queued for the keyboard matrix or a paste in progress. So when a frontend rewinds or runs ahead from a state, typing and pasted text can be lost or diverge. State files need to carry that input, including variable-length text, with a sane bound on size.

StateIo can already save and load single values, and it can bound one with Value(field, most), which refuses the file through Require when the value read is too big. It has no way to carry a variable-length run of bytes, such as a paste's text or a key queue. Writing one Value per byte would be bulky and would need its own length anyway. So I want one call that stores a bounded length and then the raw bytes. On save it writes the length through the bounded Value and appends the vector to out. On read it takes the length back from Last(). It stops if ok is already false or if Take(size) fails, which probably guards against running past the end of the input. Only in kLoad does it assign the bytes from in + at - size to in + at. Any other reading mode, probably a check pass, only skips the bytes.

Edge cases: a length over most refuses the file before anything is copied. A truncated input fails in Take. A zero length yields an empty vector. The input and libretro code will use this to save their state, and the libretro serialize size has to leave room for it. Tests should pin down a round trip, refusal of a length over the bound, refusal of truncated data, and that a non-load read leaves the vector untouched.